When a server sends Content-Length more than once with differing values, the download layer has no way to notice. It reads only a single announced length. The HTTP reply should be able to report that its length headers disagree, so such a response can be refused rather than trusted.

Today the Qt-backed reply answers announcedLength() from QNetworkRequest::ContentLengthHeader. That yields at most one number, or none if the header can't be parsed, so a reply with two conflicting Content-Length headers looks no different from an ordinary one. The session interface needs a second question, lengthsDisagree(), which every reply implements. Qt merges repeated header values into one comma-joined raw header, so I read rawHeader("Content-Length") and split it on commas. I trim each piece and compare it to the first. Any mismatch means disagreement. Repeats of the same value are allowed, and so is a single value. An absent header splits into one empty piece and counts as agreeing. I use std::any_of, which needs <algorithm>.

The caller probably still needs to check this flag and turn it into an error. I haven't verified that and need to look. LoopbackServer is gaining an extra-headers field, so a test can send two different Content-Length lines and expect the transfer to be refused. A second test should send the same value twice, with surrounding spaces, and expect the transfer to pass.